The demo generator writes out a set of sample stages (combat, database window, goals, shot, messages, looks and others), but none of them exercises stock or inventory behaviour. A stock demo should be generated in the normal, non-large run so the feature can be tried out and checked like the rest.

The generator's main function includes one header per demo and then calls a series of writers guarded by `!large`. Each writer takes `root.string()` and returns a bool, and main returns 1 on the first failure. I'm adding stock stages that follow the same pattern. They get their own header next to `demo_goal.h` and a `WriteStockStages` call placed right after `WriteGoalStages`. That keeps them out of the large-mode run and inside the existing fail-fast error handling. I'm not folding stock into the goal writer, because each feature here has its own module and writer. Mixing them would make both harder to maintain.

The new writer must match the existing signature and write under the given root. It should probably use its own stage names so it does not overwrite the files the other writers produce. The build list for the demo sources probably needs the new source file added too. A test should check that a normal run creates the stock stage files and a large run does not.